A scheme whose digits-per-position setting is huge or negative yields a nonsense maximum list length for the walk. Very large values can overflow when doubled, and negative values give a negative limit. Values beyond ten should act like ten, since ten digits fill a position. Values at or below zero should give zero. Separately, predictions that end in a trailing '|' should not gain a phantom empty position.

MakeWalkRequest sets maxListLength to twice numbersPerBetBox with no bounds at all. For something like 1073741824 the product overflows int, and a negative count yields a negative limit. Ten digits already cover any position, so more than ten can never matter. Below 1, nothing but the pre-seed should get in. So I clamp the count to 0..10 before doubling. That caps the length at 20 and floors it at 0 without overflow. Clamping the result after doubling would not work, because the overflow happens first. The test should pin 5→10, 10→20, 11→20, 1073741824→20, 0→0, -5→0 and INT_MIN→0.

In the same file, sortedPrediction and testPrediction split the prediction on '|' using SplitText. A trailing separator would then produce an extra empty list. A tolerant splitter that drops one trailing separator before splitting fixes this, and I switch both call sites to it. Other parsers of the same text probably need the same switch, and I should check each one that splits predictions or formulas so they all agree.